When a transfer fails, its row in the transfer list fits the error onto one line and shortens it, so a long message such as a full curl error cannot be read. Hovering the row should show the whole error exactly as written, so the user can tell what went wrong.

TransferRowDelegate paints each transfer row and, in editorEvent, handles clicks to emit retryRequested or cancelRequested. It has no tooltip handling, so the error taken from TransferListModel::ErrorRole only appears as the shortened line in the row. I'll override helpEvent. For a ToolTip event on a row with a non-empty error, it shows the error through QToolTip at the event's global position. Every other case falls back to QStyledItemDelegate::helpEvent, so rows without an error, and other help event types, behave as they do today.

The edge case is content that looks like markup. An error like "curl: (25) <b>upload</b> failed" would be rendered as rich text and lose its tags. So I'll pass it through DisplayText::plainToolTip, which should probably escape it so the text stays as written. The header needs the override declared, and the source file needs the QHelpEvent, QAbstractItemView and QToolTip includes.

The test should build a failed row with a long error containing tags. It then sends a ToolTip help event to the view's viewport and checks that the tooltip text, read back through a QTextDocument as plain text, equals the original error exactly.